The test card's checker image is entirely opaque, so nothing checks that image patterns with straight (non-premultiplied) alpha are drawn correctly. Make the checker's dark squares translucent and have the card's pixel expectations, and the Cairo reference rendering, reflect straight alpha composited over the white background. That way an alpha-handling mistake in image drawing shows up as a failure.

Right now Checker() builds an 8×8 image whose pixels all have alpha 255. The card test samples a dark square at (22, 164) and expects exactly 60, 20, 90. With everything opaque, mixing up straight and premultiplied alpha changes nothing, so that class of bug can't be seen. I'll give the dark squares alpha 160 and keep the light ones at 255. The light sample at (14, 164) still expects 250, 200, 120. For the dark sample I'll add a small `over` helper next to `lin`. It computes c·a/255 + 255·(1 − a/255), rounded, which is straight alpha over the white background. Writing the expectation as a formula is clearer than hard-coding the resulting numbers, and a short comment will say which convention it follows.

The Cairo reference card needs changing too. Cairo image surfaces hold premultiplied ARGB, so copying the straight bytes directly would make the reference too bright wherever alpha is below 255. I'll premultiply each channel with rounding before packing it. The header comment on Checker() also needs updating so it stops claiming the checker is all opaque.